When the connection to the server is lost while a work-area method is running, the tear-down closes and frees every client work area. That includes the area whose method is still on the stack. The method body, and the runtime that called it, then go on to use freed memory.

The area whose method is in progress should leave the session but stay open in the runtime. A later close of that area should work on the client side without sending anything. This should hold both when the method's own exchange finds the connection gone and when a pending keep-alive loss is handled as the method is entered.

Today every filled slot of the method table goes through MethodEntry. It builds a ClientEntry, which takes the ClientLock and runs any tear-down a failed keep-alive left behind, and then calls the body. A lost connection, whether found by an exchange inside the body or handed over at entry, ends up in Disconnect's CloseClientAreas. That loop selects and closes every client area that is not already in its own close. Nothing tells it that one of those areas belongs to the method currently running. After ExecCmd returns an error, a body such as the one for REQ_REC_COUNT still reads its area pointer, and so does the runtime frame above it. That memory has just been released.

My fix is to count methods per area. ClientArea gets a methodDepth counter. MethodEntry increments it for the duration of the call when the first argument is an rt::db::Area*. A small BusyArea helper, specialised on the first argument type, does the counting and does nothing for the driver-level slots. The counter has to go up before the lock is taken, because the lock's outermost entry may run the pending keep-alive tear-down. That would otherwise close the very area being entered.

CloseClientAreas then skips busy areas. It only clears their session table entry and leaves them open in the runtime. Their later close finds no connection, sends nothing, and completes on the client side.

I considered two alternatives. One is to defer the whole tear-down until the outermost method returns. That would leave the session half-alive while the body runs and would change error timing. The other is reference counting the ClientArea allocation. That is heavier than this problem needs, and it still leaves the runtime holding an area whose close must come later anyway. Detaching from the session while keeping the runtime area is the smaller change. It matches what the runtime expects, since the area is still open from its point of view.

Because the counter is a depth and not a flag, nested methods on one area, such as SUPER forwarding through the same slot, stay correct. The test has to check that it drops back to zero afterwards. Areas already in their own close are still skipped by the existing closing-state check.

The test fixture must also change. I will turn the existing area fixture into a template over its base, so the same three-area setup runs on a connected session. The first busy test resets the peer socket and has a method on area 1 exchange and then read areaNo. It should pin down several things: the call fails, areaNo is still read correctly, and exactly one error with subCode 1301 is raised. Only area 2 is closed; area 5 is already in its own close and stays out of the list. The session slot for area 1 is null while rt::db::areaAt(1) still returns the same area, and methodDepth is back to zero. A later closeArea(1) succeeds and adds 1 to the closed list. The second test sets connectionLossPending and enters a trivial method on area 2. It should show a single KelSendKeepAlive error, only area 1 closed, area 2 still open in the runtime, and the session disconnected.